On some Linux window managers, openbox among them, our fixed-size modal dialogs still get a minimise button. Minimising one takes the main window down with it, and with no task bar there is no way to get either back, so the program is effectively lost. Dialogs should come straight back if they are minimised anyway.

The font and size lists also have problems. They shrink their font to fit long names, and their last visible row is cut off. They should keep their normal font, show only whole rows, and leave room for the longest font name.

Today every fixed dialog is built with DialogParts::Flags: a dialog with a title hint and no minimise or maximise. Qt turns this into Motif hints that allow moving only. Openbox ignores those hints on purpose and keeps its minimise button. When a modal dialog is minimised there, its owner goes too, and without a task bar nothing brings them back. A few dialogs already add Qt::Tool to the flags by hand. I want one shared constant for the utility-window variant, so every dialog asks the same way. The hints alone can't be trusted, though, so I'll also add a helper that watches the window state and restores the dialog and its owner at once. Each dialog's constructor calls it. The comment on Flags should also say that the close button is gone and that the fixed size is what stops resizing and maximising.

For the lists, showEntriesInFull shrinks the font until the longest entry fits. That makes the names hard to read, and it still leaves a partial last row. I'll split it into three pieces. widthForEntries returns the width a list needs in its own font, counting its frame and vertical scroll bar. That matches what frmFormat computes inline today, so that code can call it. tipEachEntry gives each entry its full text as a tooltip. showWholeRows gives the rows the height left over past a whole number of font rows, and trims the few pixels that remain.

The text-insert dialog then has to widen itself to fit the lists, probably with a new step after its pages are built. That step still needs writing. A test should check three things: the list height is an exact multiple of the row height, widthForEntries is at least the longest entry's width, and a minimised dialog returns to normal along with its owner.